The simulation reset that tests call before each case still clears a single camera, gesture recorder and pair of fire flags, but that state now lives per player and the round's rules are separate state. Resetting should put every player back to a fresh start, with one player, default round rules and no mouse button remembered as held. Without this, state from one test leaks into the next.

Today ResetSimulation clears the menu globals, escapeDown and clickDown, and then resets the lone camera, gestures, primaryDown and secondaryDown before restoring terrain, key bindings and settings and calling StartSkirmishRound. The round code now keeps a camera, gestures and fire flags in each PlayerState inside players, with playerCount saying how many are in play. StartRound also stores the RoundRules it is given in roundRules. So those old globals are gone and this reset no longer matches the game. I include players.h for the per-player state and local_input.h in place of player_control.h, since the cursor and menu globals I still clear probably come from there now; game_input.h is needed too.

Rather than resetting only the fields StartRound touches, I assign a fresh PlayerState to every slot in players, because fireHeld and nextRoundFireDown now live per player and must not carry over. I set playerCount to 1, the default single-player case, and reset roundRules to its default before StartSkirmishRound reads it. clickHeld was never cleared before, so a test that ends with the button down could swallow the next test's first menu click; I clear it with the other flags. A test should check that after a reset every player slot is default, playerCount is 1, and a first click on an open menu is seen as a new press.